The batch render progress bar is misleading. It gives no credit for measuring each input first. When targeting a loudness, it only learns of each search render as that render starts, so the bar jumps back and forth. It also never says which file is being worked on. The bar should move steadily forward and name the current file.

Right now framesPlanned grows by the source's frame count inside renderAt, once per render, and framesDone grows only during the renders. The measurement pass in measureSource reads the whole input without counting anything. So with a loudness target the planned total keeps growing as the search adds renders, and the fraction drops each time. The fix is to plan each file's work up front when it starts: one measurement plus the renders, four of them for a loudness search and one otherwise. renderAt then adds frames only once report.renders reaches that planned count. measureSource takes framesDone and counts as it reads.

For the file name, the header needs a std::string guarded by a mutable mutex, set to the input's file name when the file begins, plus latestFileName() for the drawing code. A plain atomic won't do for a string, and drawProgress may run on another thread. The progress line shows up to 40 characters of the name and clears the rest of the line. The terminal test should expect "1/1 files  song.wav".